When a batch job fails on a file, both the window and quillane-batch show only the generic failure line. The user cannot tell why that file failed. Each failure should carry its reason, meaning the failure's id and the library's detail. The window should show it on the failing line, and the terminal should write it to standard error next to that line.

The host interface that a batch job talks to (the window and quillane-batch) can clear, show and append result lines, and report a stop. It has no way to carry the reason for a failure. Step routines return bool, and RunStepCall folds every fault, exceptions included, into false. So the reason is lost before anything reaches the host. I plan to make the routines return a TOutcome. I will also add a virtual ReportFailure that takes the page, the source path and the TFailure, which means the interface header needs imaging/Outcome.h. ReportFailure is called right after the failure line is appended. That lets a host tie the reason to the line it just received, and the result line text itself stays the same.

I am adding a new call instead of putting the reason into AppendResult's string, because that keeps standard output limited to result lines. ReportFailure gets an empty default body, so hosts that show no reasons need no change. The window host puts the reason in a tooltip on the last line. The terminal host writes "PATH: REASON" to standard error. The test host records how many lines were logged before the failure. Tests should pin down two things: the failure is reported once, immediately after its line, and successful steps produce no report.